When I choose a new input file, or switch between the input-file and clipboard options, the listing in the output box is cleared, but the word and occurrence counts and the time elapsed beside it stay on screen. They describe output that is no longer there. They should disappear along with the listing, even when the new file is then refused.

In FileChosen, picking an input file sets wordsGot to false, blanks the output text and repaints, and only then runs CheckInputFile. If the file is accepted, the path goes on to cmdClearOutput_Click. A refused file, such as an empty one, returns before that, so the old counts stay visible beside an empty box. optInFile_Click and optOnClipboard_Click blank the output when ListingShown is set, but they never touch the count labels either. The fix is to call ConcealNumWords(true) right after every place that blanks the output for these reasons. In FileChosen it has to come before the repaint and before the file is vetted, so a rejected file also loses the counts. Passing true clears the time elapsed as well, because it describes the same finished listing.

ConcealNumWords now hands off to qd::ConcealNumWords. On the host side, hiding a count label also clears its text, so a label shown again later starts blank instead of showing a stale number. A test should list some words, then choose an empty file. It should check that every count label, and lblTimeElapsed, is hidden or blank, and that lblNumberOfWords is both hidden and empty.